The export code keeps the GBK-encoded column labels in a hidden cache that lives for the whole process and is filled on first use. Report drawing has a matching hidden cache for its logo. We want no such process-wide state: the labels should be produced when an export needs them, while the exported bytes stay exactly the same.

Today gbkLabels() fills a function-local static array on first call by running toGbk over QString::fromUtf8 of each entry in labels, and exportBytes binds a const reference to it. That cache is hidden global state. It is created lazily, probably outlives whatever toGbk depends on, and can't be reset between tests. The report side is dropping its static logo mask in favour of a plain builder whose result a layout object holds. I'll treat the labels the same way, so the two modules follow one rule.

I'll make gbkLabels() build and return the array by value, and have exportBytes hold a local copy for the length of the call. The conversion is repeated on every export, but there are only ExportItemCount short strings, so the cost is small next to writing the survey rows. A test should pin down that repeated exports give identical bytes, including the header labels, and that the labels match the expected GBK encoding.